An FB2 book with many malformed spots in a long annotation stops being read once it hits a fixed error count. Its author, placed after the annotation, is then lost. A long book with hundreds of broken spots should be read to its end. A book dense with errors should still stop early with a warning, and its title should still be kept.

Today read_all gives up after kMaxRestarts restarts and warns "too many XML errors; reading stopped". That cap counts errors, not cost, so a long, mostly fine book with many scattered errors is cut off. The replay budget in parse_from already bounds work against the text size. I will drop the restart count and charge each restart its replay plus a fixed kRestartCost against that budget, raising its base. When the budget runs out, the same "too many XML errors" warning comes out, so a dense book still stops. A small first chunk keeps each restart cheap. Carrying over namespace decls from the previous stack avoids re-reading them on replay.

The test row for the existing book now gets one broken spot every 600 bytes and still expects "After". A new dense row, with one spot every 85 bytes, expects the title "Hostile" and the stop warning. The helper now takes a spacing, so the fuzz seed call needs updating too.